The in-game frame test that checks a continued level shows its start line as dimmed under the dialog as in a new level measures brightness over a hand-built band of the screen. It takes the overlay's vertical extent and a fixed strip around the centre, not the pixels the start line actually covers. Other things drawn in that band, or a line narrower than the strip, can skew the reading, and a blank line would still pass. The test should measure only the line's own pixels and fail if the line does not show at all.

Today the test sets StageNum and LevelNum to 1, switches the app into ModeGameInstance, runs until idle, presses Escape and ticks 40 frames before checking that the dialog bubble and the start overlay are shown. Its brightness lambda, brightestOfBand, turns startOverlay->rect into screen rows by subtracting y0 and y1 from half the height. It then scans a fixed 320-pixel strip, kWidth/2 ± 160, and takes the highest mean of the RGB values. The comment on it admits it is a guess: a band in the middle, assumed to be clear of the speaker and the bubble.

The trouble is that the band is only a proxy. The rect conversion assumes one coordinate convention, and the horizontal range has nothing to do with where the line's glyphs actually are. Anything else drawn in that rectangle feeds into "brightest". And if the line drew nothing at all, both readings would sit near the background. Both comparisons, continued ≤ underTheDim + 10 and continued < 200, would then pass without the line ever having been seen.

A shared helper in the test support, frame_pixels.h, should give the pixels a GUI element covers in a frame. I'll call it as PixelsOf(screen.startOverlay, frame, kWidth, kHeight) and iterate over its Pixel results, reading RGB at each p.y/p.x. That keeps the geometry in one place instead of being rebuilt inside each test, and the lambda no longer needs the top/bottom/strip arithmetic. I could widen or tune the band instead, but that is still guessing. Asking the element for its own pixels answers the question the test actually asks. The helper's exact semantics, whether it returns glyph pixels or the whole rect, still need a look when I write it. The name brightestOfTheLine should match whatever it gives.

The setup also shrinks to EnterLevel(1, 1), which probably wraps the stage/level assignment, the mode switch and the run-until-idle. I need to check that it does, and also what happens to the Escape the old setup pressed before its 40 ticks. The new sequence goes straight from EnterLevel to Tick(40). If that Escape was doing real work, EnterLevel has to cover it, or the Shown checks on dialogBubble and startOverlay will catch the gap. The lambda can be defined before entry, since it only captures screen and the size constants.

For the assertions, I add EXPECT_GT(underTheDim, 0) with the message "the line shows". A new level's line then has to contribute at least one non-black pixel, which closes the vacuous pass. The existing bounds stay: continued may be at most 10 brighter than the new level, and must stay under 200 so it isn't white over the dim. Both saved frames, ingame_start_dialog and ingame_continued_dialog, are still written for inspection.